When the node is started with a malformed or unknown ROS argument on its command line, start-up does not end cleanly: the initialisation error escapes main. It should print the reason once on standard error and exit with a failure status, as a failed node construction already does.

Today main calls rclcpp::init with no guard. A bad ROS argument makes it throw, and nothing catches the exception, so the process ends through the uncaught-exception path instead of a normal failure exit. The argument parser behind init also writes its own error text before throwing. For unknown arguments it prints the full UnknownROSArgsError message, so adding a print in main would show that reason twice. I am changing that side too. Unknown arguments will just throw, and a parse failure will log only the generic "Failed to parse global arguments" line, leaving the specific reason in the exception.

In main I wrap init in a try and print the exception's what() once. The constructor failure path already does the same fputs with a trailing-newline check, so I move that into one helper in an anonymous namespace and call it from both places. It adds a newline only when the text is empty or does not already end in one. The init failure path must not call rclcpp::shutdown, because init never succeeded. It just returns EXIT_FAILURE. A test should run the node process with an unknown ROS argument and with a malformed one, then check for a failure exit and that the reason appears exactly once on standard error.